A bookmark HTML file whose META declares a wide charset such as UCS-4, UTF-32 or WCHAR_T is decoded as if that declaration were true. Its ASCII markup is read as other characters, and the output may not even be UTF-8. Such labels should be ignored, and the file decoded just as one with an unknown label is.

Today charsetOfLabel upper-cases the label, maps UTF8 to UTF-8, and accepts any name that iconvKnows. Any iconv charset can therefore be declared, including ones whose units are wider than a byte. A file that is plainly made of bytes would then be read four bytes at a time. Some of those groups, for example one starting 0x7F followed by 0xFF bytes, are not valid code points at all. I could refuse a list of wide names instead. But iconv has many aliases (UCS-4LE, UTF-16, UNICODE, UTF-7 and so on), and a blocklist would always miss some. So I accept only an allowlist of byte charsets that a browser would honour: the ISO-8859 family, windows-125x and its CP aliases, KOI8, EUC, ISO-2022-JP, GB18030, Big5, Macintosh, IBM866, TIS-620 and UTF-8. I match it as an anchored regular expression over the upper-cased name, and still require iconvKnows.

The tests should pin down that each wide label falls back to the same reading as an unknown label, with the same zero in the last column. For wchar_t and utf-32, valid UTF-8 bytes should come out as "café". For ucs-4, where the 0x7F and 0xFF bytes make the input invalid UTF-8, each byte should map to its own character. That is probably how the existing fallback already behaves, but I still need to check it.